The sensor simulator's injected faults take effect from the very first reply. This makes it impossible to exercise a host that handshakes cleanly and only then meets a misbehaving device. I want to be able to tell the simulator how many replies to send unharmed before the chosen fault begins. Users need to set this from the command line with --fault-after, and a negative count should be rejected.

Today CSimOptions::Parse understands --fault with a kind and an argument, such as split:20 or silence:N. It stores these in config.fault.kind and config.fault.argument, and the fault applies immediately. The fault struct has only those two fields; the reply-shaper test builds it as {SensorFault::WrongHead, -1}. To delay a fault I need a third field, after, which counts the clean replies to let through. I also need a --fault-after option that sets it. I prefer a separate flag over packing the count into the --fault string: the value is independent of the kind, it can go anywhere on the command line, and existing fault strings keep parsing as they do now.

The parser should accept a non-negative integer and reject -1. I put -1 in the bad-values table next to silence:-1 and --log-speed -2. The full parse test should check that "3" lands in fault.after. The reply shaper probably needs to count replies and only start shaping once the count is reached. Its test sets WrongHead with after 1 and expects the first identity reply to go out untouched and the second to carry the wrong head. Other places that brace-initialise the fault struct probably need a look, so the new field defaults to zero and faults without it still apply at once.